"Pen to 0" places the pen at the plot's raw minimum X and Y read from the extents. That does not always match the point the plot check worked out for the checked zoom and step mode. The printed distance and the actual move can therefore disagree with what was checked. The move to the origin should go exactly where the check said the pen must go.

Today moveToPlotOrigin takes the PlotExtents and passes extents.minXmm and extents.minYmm straight to drive.moveToOrigin, together with the zoom. DrawJob carries the full extents only for this purpose, and drawFromOrigin uses them twice: to decide whether the plot reaches negative coordinates, and to drive the move. The check (PlotTest) already knows the zoom and half-step mode it used, so the place to move to belongs to the check, not to raw extents. I am replacing the extents parameter with a PenToZeroNeed taken from check.penToZeroNeed(). Drive::moveToOrigin will take that value plus the zoom. DrawJob's field becomes origin. The negative test in drawFromOrigin keeps reading minXmm and minYmm, now from the need.

Building DrawJob by hand in each caller invites copying the wrong fields. So I am adding drawJobFor(path, check, plan), and the command-line session will call it. RunController::startPenToZero still has only extents when no matching check exists. It should build a need from extents.minXmm and extents.minYmm and switch to the check's need only when the check's zoom and halfStep match the current ones. Drive::moveToOrigin and the CLI printout must change to match. A test should check that a draw and a standalone pen-to-zero move the same distance as the check reports. It should also check that a plot with no negative minimum and plan AsTested does not home.